When the validity cache's index file cannot be read, the damaged index is currently kept under one fixed ".unreadable" name, so a later failure can overwrite it and the earlier copy is lost. Each damaged index should be set aside under its own name beside the cache, so that none is silently lost.

Today a QXDataValidCache whose index cannot be read starts empty. It keeps the value files that the index names, and it keeps the index itself at the index path with ".unreadable" appended. Because that name is fixed, a second damaged index would land on the first one's name. The download list appears to be moving to the same scheme: a damaged queue file is set aside as "downloading.cfg.damaged-" followed by a suffix and is never overwritten later. So the cache index should be set aside the same way, as "DataCache.cfg.damaged-" plus a distinguishing suffix. The setting-aside code probably needs to be shared between the two, and it still needs a look where it lives.

The suffix is not known ahead of time, so the test cannot build one exact path. Instead it should walk cacheRoot() and check that some entry's filename starts with "DataCache.cfg.damaged-". It should still check that the value file survives, and that a new entry written after the reset reads back from a fresh cache.